The recovery code that cleans up after interrupted renames and copies, and that asks the user about files held aside, depends on hand-typed text. Actions such as "Rename", "Rename And Copy", "Delete" and "Set Attribute" are matched by their display names, and the user's answers are passed around as strings like "PutRingBack", "KeepCopies" and "FinishUndo". A typo or a renamed label would silently break cleanup or make a "yes" read as "no", and the compiler cannot catch it. Actions and replies should be checked values, with the same behaviour for every action and answer as today.

Right now RemoveAbandonedCopies takes the action as a QString. An empty string means there was no action, and "Delete" and "Set Attribute" return early because they leave no copies behind. For the rest, it clears the work folder on an undo or when the action renames in place ("Rename" or "Rename And Copy"). It clears the destination when this is not an undo, the action is not a plain "Rename", and the destination differs from the work folder. All of that rests on string literals matching whatever names the callers pass in. If one label changes, the function quietly stops cleaning up and nothing fails.

The replies work the same way. The handlers registered in kRecoveryKeysRegistered write literal strings into S.MessageReply. TellOfInterruptedRenames then compares against "PutRingBack", and AskOfHeldFiles gets "KeepCopies" or "FinishUndo" as its yesReply and probably compares against it inside. Each reply is written in one place and read in another, with nothing tying the two together. A mismatch turns every answer into "no".

I'll make the action a std::optional<Action>, with no value taking the place of the empty string. Comparing an optional directly against enumerators keeps the conditions as short as before. An empty optional never equals Action::Rename, so the `action != Action::Rename` check acts on the enum value just as the string check did. I considered passing a bare Action with an extra "none" member. That would let every switch elsewhere miss the case, while the optional makes the absence explicit. For replies I'll add a ReplyId enum, have the handlers assign its values, and change AskOfHeldFiles to take a ReplyId as its yesReply.

S.MessageReply is still cleared with clear() before the ring put-back Show and after it is read. So whatever type it becomes must offer clear() and an empty state that compares unequal to every ReplyId. A plain std::optional has reset() but not clear(), so its declaration needs a look and may need a small wrapper. Every other place that writes or reads S.MessageReply as a string must move to ReplyId as well. The callers of RemoveAbandonedCopies must now pass an Action rather than a label. Wherever that label comes from, from saved state or from the interface, it needs a mapping to the enum, and an unknown name should become an empty optional rather than a guess. The QStringLiteral("Copy") and ("Undo") passed as `what` to AskOfHeldFiles are text for the message, not reply keys, so they stay as they are.

Edge cases are few but need care. The no-action case must still return before anything is removed. "Rename And Copy" must still clear the work folder and also the destination when it differs from the work folder. An undo must still clear only the work folder, whatever the action, once past the early return.

Tests should cover RemoveAbandonedCopies for each case: no action, Delete, SetAttribute, Rename, RenameAndCopy, and a copy or move. Each should run with undo on and off, and with the destination equal to and different from the work folder, and check which folders get emptied. A second test should answer each of the three messages and check that the right branch runs. A dismissed message must leave the reply empty and take the "no" path.